The estimate command's --grade takes any text. A misspelled or unknown grade is not reported: the command prints only the hint at the end of the result window and exits 0. The 精装修 grade also only works if typed with exactly two spaces between each character. Unknown grades should be refused with a message and status 2, the spaces should be optional, and the quote command should behave the same way. The help should also list status 1 for a failed write.

Today ParseOptions treats --grade like every other text field and copies the value straight into options.inputs through the member pointer. Nothing checks it. A typo gives a near-empty result with exit 0, which the help itself documents. The help also warns that 「精  装  修」 needs two spaces between each character. The quote command has the same loose handling, so I want one shared grade reader for both. It returns either a canonical name or a problem string. Here I branch on text->field == &EstimateInputs::grade, return the problem as the usage error, and otherwise store the canonical name. The general member-pointer assignment stays for the other fields. I still need to check where the shared reader is declared and that this file can include it.

Once grades are validated, the help line about unknown grades returning 0 goes away, and the spacing note becomes "空格可省略". On output, the command currently flushes and returns out ? 0 : 1. The quote command now reports status 1 for read/write failure, so I'll let main decide whether the output really reached its file and list 1 写出失败 in the help. I should confirm that main actually does that check. Tests should cover: 精装修 without spaces produces the same result as the spaced form; an unknown grade gives status 2, a message on stderr and nothing on stdout; the default grade still works; and a failed write gives status 1.